Today zeprink runs and exits with either 0 or 255, and the only output is the DNL file plus optional diagnostic lines. Operators who monitor these runs want a machine-readable summary of each run. They want it as JSON and also in Prometheus textfile-collector format, so that dashboards and alerts can follow the runs. The help text must document this.

Right now PrintHelp prints a usage line with only the positional parameters: DNL-FUNKTION, TERMINAL, DNL-DATEI, MODUS and the optional /d. The parameter descriptions below it stress that /d must be exactly that and only in the fifth position. The new options are --report DATEI for a JSON report and --metrics DATEI for the same numbers in Prometheus text format. They have to fit in without disturbing that positional scheme. So I put them in front of the positional parameters in the usage line, and the argument parser probably needs to strip them before it counts parameters for PrintUsage. I describe both options in the same German style as the existing help. The report file is replaced atomically at the end, mirroring how DNL-DATEI is only replaced after a successful run.

Other work comes with this. The parser changes, and so do the code that collects the run counts and the file writing. The run code elsewhere is also being tidied: a redundant anonymous-namespace split around RunJobs is merged. Tests should pin down a few things. The help text should contain both options. The positional parameters and /d should still parse correctly when an option comes before them. A missing DATEI after an option should be rejected. The metrics and JSON output should carry the same numbers.